The note-segment list breaks a steady note into pieces whenever the meter flickers to another note for a reading or two, and a brief start before the first real note shows up as its own row. The table should read as the notes actually played. Segments shorter than a chosen length should fold into a neighbour, and the pieces of a note split by a blip should become one segment again.

Right now `NoteSegments::Add` opens a new segment every time the note changes. Each reading covers the time since the one before, so a single stray reading a hundredth of a second long gets its own segment, and it splits a long A into two. I am adding `MergeShorterThan(seconds)` to fix this in one pass. A short segment joins the segment kept before it. Because of that, a blip folds back into the note it interrupted, and the A that follows the blip merges with the A before it, since they now sit next to each other. Only the first segment has nothing before it, so if it is short it is merged into the next one instead, and that next segment keeps its own note. The accuracy is averaged by reading count, with a guard for segments that have no readings.

The test has to pin down three things: a short leading segment goes away and its start time moves to the first real note, a blip inside a long A disappears and the two halves join, and a short run of two different notes goes to the note before it rather than the one after. The ends are compared exactly. That works because merging only copies stored times and never computes new ones.